The item switch in MailboxGenerator::writeItem has grown hard to read. The contact case builds a whole distribution list inline with a nested member loop, and the appointment case works out its start, all-day flag and end time inside an argument list. The switch is supposed to show at a glance which kind of item goes where, but these two cases bury that. I want the contact and appointment logic moved out so the switch is short again. The generated output must not change: same message classes, the same one-in-fifty list rule, and the same order of random draws.

Right now `writeItem` starts from a `Message` whose class depends on the folder's container class. The `Kind::Contact` and `Kind::Appointment` cases then throw that message away and assign a fresh one. For contacts, when `n % 50 == 0` the case makes an `IPM.DistList` with between 2 and 8 members drawn from `text_.person()` and names it "Team <city> <n>". Otherwise it makes an `IPM.Contact` filled from `contact()`. For appointments it draws a date, rolls a 10% all-day chance, and computes the end time inside the `fillAppointment` argument braces. Nothing here is wrong. It is just too long, and other generator code is being split into helpers in the same way.

My plan is two private members, `contactItem(uint64_t n)` and `appointmentItem()`, each returning a finished `Message`. The switch cases then become one line each. I prefer returning a `Message` to passing in `m` and reassigning it, because both cases already replace the incoming message completely. Returning makes it obvious that the folder-derived class is not used for these kinds. Both helpers need `rng_`, `text_`, `date()` and `contact()`, so they belong on the class, not in a free function.

The main risk is changing the generated mailbox by reordering random draws. In the contact helper, the common branch checks `n % 50 != 0` first and returns early. That is the same test inverted, so a contact is still the default and every fiftieth item, counting from zero, is a list. The member loop keeps its draw order. In the appointment helper I pull `length` into its own local after `allDay`. The old expression read `allDay` before calling `rng_.between`, so the draw order is still start, all-day, then length. C++ evaluates the clauses of a braced-init list in order, left to right, hidden calls included. The `text_` calls inside the braces ran before `rng_.between` in the old list, so they now run after the length draw.

To check the change, a test should generate a mailbox from a fixed seed and compare it with output from before the change: item classes, distribution-list names and member counts, and appointment start and end times. That pins down both the list rule and the draw sequence. The header only needs the two new declarations.